Only the full decision can say where the settings, log and other files go, and it may pick the user's folders. Some code needs the old place beside the program no matter what is decided, for example to find files the program has always kept there. That place should be available on its own and declared for other code, with one definition shared by the decision.

Today decideFileLocations first honours a chosen folder. It then checks whether an ini file already sits in the program's folder, or whether that folder is writable. If so, it fills a FileLocations inline: place BesideProgram, filesFolder as the program folder with a trailing slash, and the settings file and draw log as that folder plus iniName and logName. Otherwise it falls back to the user's documents. The only way to get the beside-program locations is to run the whole decision, and that can return UserFolders instead. I will move the beside-program case into its own function, filesBesideProgram, which takes the program path, and declare it in the header so other code can reach it.

I build the names there from QFileInfo::completeBaseName with ".ini" and ".log" appended. For decideFileLocations to keep its current behaviour, iniName and logName must be built the same way, which is probably true but needs a check. I then have decideFileLocations return filesBesideProgram(programPath), so the condition stays as it is and the two cannot drift apart. A test should give a path such as /opt/app/tool.bin and check that filesFolder is "/opt/app/", that the files are tool.ini and tool.log, and that place is BesideProgram. For a base name with several dots, completeBaseName keeps everything before the last dot. A second test should check that decideFileLocations still gives the same result when the ini exists or the folder is writable.